Opening the calendar a second time for the same memo folder starts another full copy of the program. Two copies can edit and save the same day's memo over each other. A second start for that folder should instead bring the already running window to the front and then quit.

Today main builds a Program and calls Start, which only shows form1. Nothing checks whether another process already serves the same working folder, and the memo files live in that folder. I want a guard keyed on QDir::currentPath(), held by Program as a SingleInstance member. If the guard cannot be claimed, StartUnlessRunning returns false, and main returns 0 before app.exec(). The guard has to outlive startup, so Program keeps it in a unique_ptr rather than a local in main. That also means the header needs a forward declaration and the new member.

When the running copy gets comeForward, it should raise whatever the user is actually looking at. If a modal box is open, that box comes first, because raising form1 behind it would look stuck. Otherwise form1 comes forward. For either one I call showNormal to undo minimising, then raise and activateWindow. Start stays as it is for callers and tests that do not want the guard. A test should pin down that a second claim on the same folder fails. It should also check that the first holder receives the signal.